The toolkit's shared meter test support holds its own copy of Pivlo64's meter configuration. That copy can drift from the meter the product actually builds, so tests and benchmarks may not be checking the shipped meter. Pivlo64's meter should be tested only as the product makes it, and the toolkit's helpers should stop knowing about it.

The test support header currently has configureAsPivloMeter, which repeats by hand what I believe Pivlo64's setupProductControls does. It makes a vertical meter from 0 to -40 dB in steps of 20, with gap 1, hold A hidden, zone 0 coloured 0xFF019A01, and hold A falling at 40/3 dB/s after 2 s. Because it is a duplicate, a change in the product would leave the toolkit tests passing against a stale meter. Another option is to keep the helper and sync it by hand, but that brings the drift risk back. So I would rather have callers build the meter through the product's own factory, makeVornEditorMeter, and remove the helper from the header. Brixel64's helper is not part of this and stays.

Every caller has to change with it. The realtime allocation test moves next to the product, and the meters there become unique_ptrs. The product already switches the observers' fall off, so that test stops doing it itself. The editor-frame benchmark's meters become unique_ptrs the same way, but it does not move and still switches the observers' fall off itself. The toolkit's Pivlo-specific tests and their lit and unlit colour constants go away, and the product tests should probably cover the two-segment geometry and the colours instead.